The analyze command always writes its report as Windows-1252 with CR LF line ends. That is right for the files people hand on, but piping it to a terminal with `-o -` shows stray carriage returns and garbled accented names. It should be possible to ask for a UTF-8 report with plain LF line ends. That should also happen by default when the report goes to a terminal, while files keep the current format.

Today RunAnalyze fills in the request's report path or stream and nothing else about the output format. The report text is built as Windows-1252 with CR LF and is written byte for byte. That is fine in a file but poor on a modern terminal. I want a `--encoding` option on the analyze command, restricted with CLI::IsMember to "windows-1252" and "utf-8". It sets a boolean reportUtf8 on the request. When the option is absent, UTF-8 applies only if the output is "-" and isatty(STDOUT_FILENO) says stdout is a terminal. Otherwise the default stays Windows-1252, so redirected output and report files are unchanged.

The conversion belongs in ReportWriter, the one place every piece of report text passes through, not in each report builder. Appended pieces can split a CR LF pair across calls. So a trailing CR has to wait for the next piece, and Close has to flush a CR that nothing followed. Tests should cover that split, a lone final CR, a high Windows-1252 byte becoming UTF-8, and the terminal-dependent default. The default case is awkward to test and probably needs the explicit option.